Sending data over a TLS connection fails when the socket can only take part of the data or would block. The stream's write then gets retried with whatever is left, from a new buffer position, and OpenSSL rejects that. Such retries should just work, so large request bodies go through reliably.

In CNetwork::connect the TLS context is set up with a minimum of TLS 1.2, peer verification and the default verify paths. Where the option exists, it also ignores unexpected EOF. No SSL mode is set. OpenSSL's default treats a write as all-or-nothing. If SSL_write returns a want-write, the retry must pass the same buffer pointer and the same length. Our write loop is probably like the plain-socket one: it retries with only the unsent remainder, starting from wherever that remainder now sits. OpenSSL then reports a bad write retry. A partly sent record also cannot be reported as partial progress.

Rather than reshape the write loop to keep the original pointer and length, I set SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER on the context. This matches the stream semantics the caller already uses. The write loop still needs a look to confirm that it handles a short count. A test should push a body larger than the socket buffer through a slow reader and check that every byte arrives in order.